Writing through a link whose target does not exist yet goes wrong: the link is replaced by a regular file rather than the file being made where the link points. A read-only file can also be silently replaced whenever its folder is writable, which disregards the user's protection. Separately, two spellings of one not-yet-written path (such as "dir/sub/../new" and "dir/new") are not recognised as the same output, so an output that duplicates another is not refused.

Today writeFile resolves a symlink with fs::canonical, and if that fails, as it does when the link's target does not exist, it keeps the link path itself as the target. The temporary file is then renamed over the link, replacing it. I want to fall back to fs::read_symlink in that case, treating a relative target as relative to the link's folder, so the new file lands where the link points and the link survives. Next, the only existing-file check is S_ISREG. Because rename needs permission on the folder, not on the file, a read-only file would be replaced. A check with access(W_OK) on an existing target refuses that case. The header comment on writeFile has to mention this new false return.

sameFile relies on fs::equivalent, which fails for paths that do not exist, so it matches only identical strings. I keep the equivalent check first, for hard links and symlinks, and then compare absolute, lexically normalised paths. Lexical normalisation does not resolve links, so missing files reached through links stay unmatched. Tests should cover the dangling link, the read-only file (skipped for root), and a ".." spelling and a different name.